The test setup keeps two hand-written lists of the columns 01_tables.sql adds to the hospital's tables: every such column, and the ones it adds on the demo hospital. They repeat the same entries, so an edit to one can silently leave the other out of step and the demo-hospital checks go wrong. There should be a single list of these columns that the other follows from.

kColumnsOnTheHospitalsTables lists every column 01_tables.sql adds to a table of the hospital's. Two of those are added only where the hospital already has a table of its own under one of this version's names. On the demo hospital the scripts create those tables, so those two columns are not additions there. kAddedColumns restates the remaining four by hand: ChargeSlip and HostName on tbCCUChargePrint, HostName on tbCensusByStation and on tbLabRequestForm. Its comment explains it as "the four above, and the two…", which only holds if both lists are kept in step by hand. The rule that separates them is already in the data: a column belongs to the demo hospital's set exactly when its table is not in kTables.

So I mean to build kAddedColumns from that rule. I'll filter kColumnsOnTheHospitalsTables with isOurs against kTables, using the form of isOurs that takes a database and a table name, which I expect sits next to the three-name one I'm calling from. That means the definition has to come after isOurs. kTables and kColumnsOnTheHospitalsTables are defined earlier in the same file, so they are initialised before the lambda runs. The comment on kColumnsOnTheHospitalsTables needs rewording so it no longer points at a list above it. A test should pin down that the derived list still has exactly those four columns, and that every entry of kColumnsOnTheHospitalsTables either ends up in it or has its table in kTables.